Checking an archive before install can take far too long when entry names are very deep. A hostile name can hold tens of thousands of path parts, and the checks for paths that pass through a link, for link targets leaving their folder, and for a file sitting where another entry needs a folder all rebuild and hash full path strings for every prefix. The cost then grows with the square of the name length. These checks should take time roughly linear in the total length of the names. Which archives are accepted or refused, and the messages given, should stay the same.

Today every path question is answered with joined strings. In check_links, each link's resolved parts are joined into a key of the map `at`, which points from path to entry index. Then, for every entry, a growing `prefix` string is built part by part and looked up at each step. Building and hashing each prefix costs its own length, so a name with n parts costs about n² work. stays_inside has the same cost: after every descending step, until it passes through a link, it calls `joined(from)` and looks the result up in `links`. files_apart_from_folders inserts every parent folder as its own string, and for a single deep path that also adds up to quadratic work.

The fix is to stop handling paths as strings and treat them as nodes in a tree. Each node is a path, found from its parent node plus its last part with a single hash lookup keyed on (parent node, part view). A path's node and every one of its parents are then reached in one walk, at constant cost per part. I could instead cache prefix hashes or use some kind of rolling string, but the tree also gives parent links for free. That makes ".." a plain pop and makes "is this a folder" a question of whether a node has children. The parts stay as string_views into the resolved names, so I keep the `places` vectors alive while the tree is in use.

For links, I build the tree only from link paths and record in `link_at` which entry sits at each node. A second link at a node that is already taken is refused with the same "path through a link" message the old duplicate-emplace check gave. Each entry is then walked down the tree until a part is missing. If it meets a link node that belongs to another entry, it is refused, exactly as the old prefix scan did (the old scan included the full path and excluded the entry itself). The early return when there are no links moves to the start, so archives without links skip all of this work. Parts of a target that lead off the tree become kNone. A later ".." pops back onto a real node, and `child` on kNone stays kNone, so nothing beyond a missing folder is counted as a link.

In stays_inside, depth is `walked.size() - 1` because the top node is counted. The ".." rule stays the same: refuse when already through a link or at the floor. I am dropping the final `size >= floor` check. A descent never lowers the depth, and a pop only happens above the floor. The only way to start below the floor is a top-level link, and a top-level link is itself a top-level non-folder entry, so has_top_level_file makes the floor 0 in that case. The final check could therefore never fail.

For files_apart_from_folders, every entry goes into one tree. A node that is the parent of another node is a folder, and so is the node of any folder entry. Any non-folder entry whose node is a folder is refused with the same message as before. One edge case needs a look. An entry whose resolved parts are empty maps to the top node, and the top becomes a "folder" as soon as any other entry exists. The old string version never refused an empty path, so I should confirm how such names are handled upstream, probably by refusing them earlier. The `joined` helper has no remaining users and goes away.

Tests should pin down both behaviour and cost. Names with tens of thousands of parts, both as plain files and as links, should be checked quickly. The old refusals should still happen: a path through a link, a link under a link, two links at one path, a target that climbs out of its folder, ".." after passing through a link, and a file where a folder is needed. Targets through folders that do not exist should still be accepted when they stay inside.